The start-up reads the media library and decodes the menu's picture on a separate thread while Qt starts, then has the session check whether it can use that result. This needs a second way to find the program folder before Qt runs, and extra state on the session and the library. I want one plain way to load the library, with fontconfig still read early.

Right now runOnce calls readAhead. It finds the program folder through /proc/self/exe via programFolder, builds the folders with foldersOf and dataFolderOf, and starts GameSession::readMediaAhead. That reads Media.dll with std::async and calls decodeAhead on the start picture. The session then takes the future in start(), but throws the result away if its fileName differs from the path it locates itself. So there are two ways to find the folders, one before Qt and one after, and they may not agree. When they don't, the library is read twice. PeResourceLibrary also keeps a decodedAhead_ map that loadBitmap has to check first. I'd rather drop all of it than patch the path check.

start() will just call fromFile on the located path. defaultFolders and dataFolder will go back to QCoreApplication::applicationDirPath. loadBitmap will call bitmap directly, and its errors still show up where a screen asks for the picture. Only the call to readConfigurationAhead stays before GameApplication. The MainForm include goes away. The read-ahead test goes too. The remaining tests should still show that start() loads the library found by locate, and that missing files leave the game runnable.